On a camera card mounted through FUSE, a FAT driver re-dates any item it renames to the moment of the rename. When one pass both renames a file (for example to lower case) and shifts its date, the shift is then counted from the time of the rename instead of from the file's real date, so the photo ends up with a wrong date. Separately, when a file's row fails, its date cell still shows the date the preview promised, not the date the file really has on disk. Both should reflect the truth on disk.

Today, when TraiterFich applies a date in its later step, it calls applyDate with no prior date, so the shift is worked out from whatever applyDate reads at that moment. That is after the rename step. On ordinary file systems this makes no difference, because a rename keeps the modification time. A FAT driver behind FUSE sets the renamed item's date to now, so a one-hour shift gives "now plus an hour" instead of "original plus an hour". The fix has to capture the date before any step runs.

I will read the date up front with ops.modifiedSeconds(path) and pass it to applyDate as dateBefore. I only read it when it can matter: a date is asked, the mode is ModifDate::Decaler, and the date is not deferred to later through split.dateAndLockLater. A fixed date does not depend on the old value, so it needs no extra read. The deferred case probably has its own path and should be left alone. Another option would be to restore the date after every rename. That would add a write the user never asked for, and it would still be racy. Reading once beforehand is simpler and matches what "shift" means.

The second issue is in PasseTrait::processRow. Folders already queue their date for later. A file whose report failed and has no modifiedAfter keeps showing the preview's promised date. For such a file I will look at the new path if the rename happened, or the row's path if it did not. If ops.identity there still matches the listed identity, I read modifiedSeconds and put it in modifiedAfter, so showDate shows the real date. The identity check matters. If something else now sits at that path, for example another item under the duplicate spelling, I must not show that item's date on this row.

For tests, the card driver in the test file needs a mode that dates a renamed item to now. I wrap the rename call so that a successful rename is followed by utimensat with null times, using AT_SYMLINK_NOFOLLOW. If that touch fails, the wrapper returns errno. The new aCameraCardThroughFuse row combines lower case with a 3600-second shift on such a driver. It expects the lowered names and no alerts, and the existing date comparison should check that the shift counted from the original date. Every other row gets the new column set to false.

In aRowThatFailsGetsItsLockBack I add a shift column. Existing rows pass 0, and options can no longer be const, since decalage is applied only when the shift is nonzero. Two new rows add a 3600-second shift to a duplicate refusal and to a failed rename on disk. For every row the test also checks that the date cell equals tree.modified(failing) in seconds, which pins down that a failed file shows its real date on disk and not the promised one.

Edge cases to watch: a rename that fails on disk leaves the item at its old path, so the fallback to row.path covers it. A duplicate refusal never renames, so it is the same case. If the identity lookup fails there, the cell is left as it was rather than showing a wrong date.